Reading and writing SVG path text should always use the US number format, with a period as the decimal separator, whatever the locale. Today the path writer formats coordinates with the platform's default settings, and the fallback in the reader names its own format object. Path strings need to round-trip between machines, so both directions should share one explicit convention.

When std::from_chars reports result_out_of_range, ToSingle falls back to platform::TryStrToSingle and passes platform::UsEnglishFormat. On the output side, AppendPoint calls platform::AppendFloatToStr with no format argument at all. That means the writer depends on whatever default the platform helper uses, which may follow the locale. On a system that uses a comma decimal separator, "1,5,2" would come out ambiguous next to the comma we put between X and Y. I want both directions to name the same settings object. USFormatSettings from the geometry constants header looks like the library-wide choice, and the other path files are already moving to shared geometry headers, so I include KwConstants.h and use USFormatSettings in both places.

I should check that AppendFloatToStr takes a format argument, and that USFormatSettings really uses a period and no thousands grouping. A test should format fractional coordinates while a comma-decimal default is active and expect periods. It should also parse that output back to the same values, and should cover a value that triggers the out-of-range fallback.